The camera library has no way to save the current image to a still image file. Users want to save it by path, with a narrow or a wide path string. A failed or interrupted save must not leave a broken file in place of an existing good one at that path.

The platform writing layer can only open a file by name, write bytes, ask the size and close it. Still saving needs more. The encoder probably has to go back and fill in header fields once the data length is known, so I add `seek_file` to move the write position to a byte offset from the start. To keep an existing file intact, I write to a temporary file in the same folder and then move it onto the target name in one step. The temporary file sits in the same folder so that the move stays in one place and replaces the target atomically. Its name is the target's name with a suffix of this process and a counter, so two saves never collide. It is opened without sharing.

I add `create_file_beside`, `move_replacing` and `remove_file`, the last for cleaning up the temporary file after a failed write. This header needs `<string>`. Each platform implementation still needs these functions. Tests should pin down three things. A failed move leaves both names as they were. A successful save replaces an existing file. Concurrent saves get distinct temporary names.